Today the operands of #line must be written out literally. A line number or file name that comes from a macro, such as #line L F or #line __LINE__, is rejected, even though #include already accepts macro-given names. #line should expand macros in its operands, as the standard says. When a name is not a macro, it should be diagnosed once, with that name reported as the bad number.

At present dir_line takes the first nonblank character and reports 178 with an empty argument unless it is a digit. An identifier like x then stays in the input. The old test expects 178 followed by 163 for "#line x", so the leftover name probably gets flagged again later. The file-name operand is also only recognised when a literal quote comes next. dir_include already has a loop that looks up enabled macros with mac_lookup_enabled and expands them until something other than an identifier appears. I will lift that loop into a shared helper. The helper returns the next character and signals when an identifier named no macro, leaving the name in in_name_buf. Each caller then decides its own diagnostic. #include keeps reporting 109. #line reports 178 with the name for the number position, and 163 in the file-name position.

The edge cases come from control flow. In the plain case the identifier is already consumed, so I must not in_ungetc. After a bad file name I skip the rest of the line instead of calling dir_end_line. dir_end_line moves into the other two branches. Tests should cover four cases. L and F defined as macros yield 42 "f.c". #line __LINE__ keeps the count at 2. #line 7 nof reports 163 and still sets the line to 7. #line x now reports only 178.